The UI tests drive the game by tapping window items through bare indices: 3 and 11 in the tools menu, 1 and 9 in the new-game window, 6 * row + 1 in the purchase and fleet lists, and 45, 53 and 69 in the plane editor. Nothing says what these numbers refer to. Any reordering of a window's item table quietly breaks every test that hard-codes an index. I want the tests to name the menu entries, list rows and detail cells they touch, with indices taken from the same place that lays out the windows, so that a layout change needs updating in only one spot.

Right now the planes-screen fixture opens a new game by tapping item 3 then 11 in kToolsMenuWindow, and item 1 then 9 in kNewGameWindow. Buy and OpenFleetList tap item 0 of the toolbar and items 1, 3 and 5 of kPlanesMenuWindow. The list tests read Item(1), Item(2) and Item(5) of the purchase list. The details test reads Item(1), Item(2) and Item(51). Only the trailing comments ("New Game", "Buy", "Ok") explain any of this. The schedule editor and golden tests repeat the same sequences, and the editor keeps its own private constants such as 45, 69 and 94.

The underlying problem is that the window tables and the tests each encode the layout separately. The item tables are getting named commands and identity-driven airline rows, so that is the right time to give the item positions names too. I'll add named item constants beside the specs: kToolsNewGameItem, kToolsOkItem, kFirstAirlineChoiceItem, kNewGameOkItem, kToolbarPlanesItem, kPlanesListItem, kPlanesBuyItem and kPlanesOkItem. I'll also add small constexpr helpers for the computed positions: ListChoiceItem(row) for a list row's choice item, DetailsTitleItem and DetailsValueItem for the details grid, and EditCityItem and EditTimeItem with offsets for the editor. I'm not wrapping TapItem in per-screen helper methods. That would hide the layout rather than name it, and the golden test's step table needs the plain item numbers anyway.

The list layout takes the most care. A row is six items wide and the choice is the second item, so ListChoiceItem(0) is item 1. In this file the purchase-list reads become ListChoiceItem(0), ListChoiceItem(0) + 1 and ListChoiceItem(0) + 4, standing for the old 1, 2 and 5. The old fleet tap at 6 * 4 + 1 becomes ListChoiceItem(4). On the empty-fleet screen, "Sell" sits just after the only row at item 6. I'll express that as ListChoiceItem(1) - 1, which only holds if the helper keeps the 6 * row + 1 form, so the helper has to stay exactly that. Some reads still use raw 6 * k + 2 or 6 * 2 + 5 text offsets. I'm leaving those for now. Converting them would need a per-column helper, and that belongs in a separate change.

For the details window, item 1 is the first title and item 2 the first value. Item 51 has to equal DetailsValueItem(3, 2, 2), so I need to check the grid arithmetic in the helper against the table before depending on it. If the argument order or stride is wrong, that assertion reads the wrong cell. Since it only checks for "0", it could pass by accident. The same caution applies to the editor: EditCityItem(0, kEditCityForwardOffset) must come out to 45, and kEditOkItem to 94.

Outside this file, the new-game menu is now built from kAirlineIdentities. The golden test reaches "Ocean Airways" through kFirstAirlineChoiceItem + 2 * kAirlineChoiceStep, so that step has to equal the two-item marker-plus-choice stride. The constants should probably live in a header the tests already include, next to the window enum values.

The tests stay behaviourally identical. Every tap and read should land on the same item as before. The checks that catch a wrong constant are the ones already present: "B 717-200" at the first choice, the status line "Plane Purchased", SelectedFleetPlane equal to 2 after tapping row 4, and the balance refund after the double "Sell". A compile-time static_assert pinning ListChoiceItem(0) == 1 and the Ok indices next to the tables would be worth adding too.